A local server on the session bus has no clean way to be told to stop from inside one of its own calls. If a call revokes the class object while the bus is handling that call, the caller should still get its reply, and the server process should then exit on its own. The proxy test should check this.

Right now `Revoke` unpublishes the class and erases it from `m_classes` at once. When nothing is left, it disconnects. If that runs inside `Process`, in the middle of `sd_bus_process`, the bus goes away before `sd_bus_flush` can send the pending reply. So the caller probably gets an error instead of S_OK. I won't guard the teardown inside `Disconnect` itself. Instead I'll mark the class `revoked`, keep it out of `Find` and out of a second `Revoke`, and put off the real unpublish to a `FinishRevocations` step. That step runs once `Process` has flushed and cleared `m_processing`. `Process` also returns early if it is entered again. `Register`'s failure path must not disconnect while processing is under way. Outside processing, revoking still finishes at once.

The test server gets a `Quit` member that revokes its class through a global cookie. Its main loop also has to stop when `PumpWaitSources` returns false, which presumably means there is nothing left to wait on. The test calls `Quit`, expects S_OK, and then expects `WaitForExit` to succeed within five seconds. Its expected result is what shows that the reply got out before the teardown. The bus daemon's stderr is quieted, probably because of noise when the server leaves.